Reading a feed stores each text value of an item in the record's value variant as a plain std::string. Today the reader cannot build that string directly in its slot: it makes a temporary string first and then moves it in, so every text value is built twice. Large feeds pay for this on every item. Text values should be built in place from the parsed text, while keeping every byte exactly, including embedded NULs and very long values. Copying, pasting, editing and writing items must behave as they do now.

The text alternative of Value is std::string. In the item reader, a text field is stored with stored.emplace<std::string>(std::string(text)). The comment there explains why: building a string may throw, so a value built inside the slot goes through a second, temporary one. The attribute path does the same. My plan is to give text its own alternative, a small text type that can be emplaced straight from a string_view. Then the reader can write stored.emplace<FieldText>(text) and drop the extra build. I prefer this to adjusting each emplace site, because the cost comes from the alternative's type and not from any one caller.

The new type has to behave like a string wherever callers touch it. It needs size(), data(), empty(), conversion to string_view for Trim, utf8::Left and ParseRSSDate, equality with string literals and std::string, and an explicit str() for WriteSkipList. Assigning a std::string to a Value must still select this alternative. Every std::get<std::string>, get_if and holds_alternative on a Value stops compiling, so each one has to change: the grid model, the field definitions, the checker, the writer, the reader, and these tests.

In this clipboard test file, the copy test reads the title and author of copied records, and the paste test compares pub dates between target and buffer. They all switch to std::get<FieldText>. The checks against "i3", "i0" and "typed" now rely on the new type comparing equal to a string literal. The paste check compares two FieldText values directly. A separate unit test for the type should pin down the basics. It should keep the empty string, a single byte, text with an embedded NUL, and a 1 MiB value intact. A copy must not change when the original is reassigned. A moved-from text must be empty, and moving back must restore the text.